The create benchmark currently wipes its output folders with remove_all before and after each timed pass. That deletes whatever sits at those paths, and the deletions also disturb the timing. The benchmark should only ever write into a fresh, new folder, fail if that folder already exists, and leave the written files in place.

Today Create builds out as folder / "create-N" for one thread and for every core. It calls fs::remove_all(out), then fs::create_directories(out), syncs, and times the writes. Afterwards it removes out again. So the tool recursively deletes a path derived from a user-supplied argument. That is risky if the path is mistaken. The deletion of a large tree, just before the timed pass and after it, also leaves the filesystem busy around the measurement.

I will drop both remove_all calls. create_directories returns false when nothing is created, which happens when out already exists. I will return 1 in that case, so a stale run is refused instead of quietly reused or wiped. Cleanup moves to the driver script, run-package-bench.sh, which still needs a look: it has to hand over a new folder each time and delete it itself if it wants to. The usage text should then say the folder must be new. A test should check that a second run into the same folder fails with exit code 1 and that the files stay in place after a successful run.